The German string table is missing texts that the other languages are getting. These are a "Color..." button label for the text dialog and the messages for the effects and custom filter dialogs: a non-integer coefficient, a non-number value, an invalid filter file name, a failed save, a failed load, and a "Save filter" title. Without them, German users would see gaps or fallback text in those dialogs.

The German Texts table runs from the settings strings (30050) straight to the file command messages (30200–30204). Nothing sits at 30100 or in the 30400 range. The English, Spanish, Italian and French tables are gaining 30100 for the text dialog's color button and 30400–30405 for the effects and custom filter dialogs. German needs matching entries so each number resolves in every language. I keep the placeholders and their order exactly as in English, so the same formatting call works: %d, %d, %s for the coefficient message, %s, %s for the number message, and %s for the file name message. I keep the escaped quotes and backslash intact.

Placement matters because a static_assert requires the table to be sorted by number. 30100 goes after 30050, and the 30400 block goes after 30204, with the same section comments the other languages use. The compile-time check covers ordering. A test could still confirm that every number in the English table also exists in German, and that the format specifiers match.